The game's GL view still only clears the screen to a start colour and presents empty engine frames. The real game application is never created, so nothing of the game appears. Touches on the view also go nowhere. The view should create the game application when it is set up, using the configured screen size. If the application cannot start, setup should fail with a clear error message. Each frame should run the application unless the application is paused. Touches should reach the game's touch pad, and a cancelled touch should clear the pad. Without this the game cannot be played.

At present `EAGLView` holds an `ostrel::IDevice` that it builds lazily inside `drawFrame` the first time a frame is drawn. It sizes that device from `backingWidth()` and `backingHeight()`, and on success it clears to `StartColour`. After that, each frame runs an empty `beginScene`/`beginScene2D`/`endScene2D`/`endScene` sequence and calls `swapBuffers(3)`. Pausing is a private `Paused` flag behind `setPaused`/`isPaused`. The view overrides none of the touch callbacks. So the game application never runs and input never reaches it. The view is a placeholder that proves GL works and nothing more.

I want the view to own the game application for its whole life. In `initWithCoder` I call `DecideDeviceCapabilities()` before the base setup. After the base setup succeeds, I record the view in a global `g_pEAGLView`, make the context current and create a `CTessimApp` into `g_pApp`. I then call `init` with `platform.options().width` and `height`. If `init` fails, I log "The game cannot start on this system.", delete the app, reset `g_pApp` and return false. I prefer failing at setup to the present lazy pattern. A game that cannot start should stop the launch rather than leave the view drawing nothing frame after frame. The lazy `DeviceTried` approach only made sense while the view built a bare device itself. With the application in charge, the device, the clear colour and the empty scene calls all go.

`drawView` now draws only when `g_pApp` exists and its `m_bPaused` is false. It makes the context current, calls `g_pApp->draw()` and counts the frame. The pause state lives in the application, so the view's own flag, `setPaused`, `isPaused` and `device()` go away. Any callers of those probably need to move to the application's pause flag or to the new `app()` accessor, and that still needs a look. The destructor stops the animation first so no frame runs mid-teardown. It then makes the context current before deleting the app, so its GL objects are freed while the context lives. It clears `g_pEAGLView` only if it still points at this view.

For input I add the four touch overrides. Began, moved and ended share `feedTouches` with phases 0, 1 and 2. `feedTouches` looks up `Root::Get()` and its `m_pTouchpad`, and returns quietly if either is missing, since touches can arrive before the game has built them. Each touch becomes a `TouchParam`:
- Its identity, cast through `uintptr_t`, serves as the `touch` pointer.
- `pressed` is true except for the ended phase.
- Negative coordinates clamp to 0.

I also mirror the press state and position into `g_bMousePressed`, `g_mouseX` and `g_mouseY`. Code that still reads the mouse globals probably expects them. The touch then goes to `TouchBegin`, `TouchUpdate` or `TouchEnd`. A cancel does not end touches one by one. It calls `Clear()` on the pad and prints a short note, because the system has abandoned the whole gesture.

The header changes with this. It forward-declares `CTessimApp` instead of `ostrel::IDevice`, declares the touch overrides, `feedTouches` and `app()`, and exports `g_pEAGLView`. I still need to check where `g_pApp` and the mouse globals are declared, and confirm that the includes for `Root`, `Touchpad`, `TessimApp` and `DeviceServices` bring them in.

Tests should pin down several things:
- A failing `init` makes `initWithCoder` return false and leaves `g_pApp` null.
- A paused app leaves `framesDrawn()` unchanged.
- Each phase reaches the matching touch pad call with the right `pressed` value.
- Negative locations arrive as 0.
- A cancel clears the pad.
- Destroying the view resets both globals.